Sweeps cannot yet save snapshots: the full grid of levels at chosen steps of each run. Only the initial levels, final levels and mean-level series reach the MAT file. Users want each run's snapshots as one int32 array in the output, stacked across runs like the other results, so they can look at how the pattern changes over a run. Snapshots will make up most of such a file, so they have to be stored compactly, without the wasted space that appended arrays can leave behind.

The MAT writer that makes additions to a file has two routines today. add_array creates a double dataset: it reverses the MATLAB dims into HDF5 order, tags the dataset's class and records its total length. write_range then writes a flat run of doubles into that dataset. Nothing handles int32, and snapshots are integer levels. The sweep code will write them a batch of runs at a time from the journal, into one array sized at creation and stored whole. Chunked appended arrays can waste more than half their space, and snapshots dominate the file, so I want a fixed-size dataset that is filled in place.

I'll add an int32 creator that mirrors add_array, using H5T_STD_I32LE and the "int32" class attribute. For writing, a flat range does not match the caller. The runs are MATLAB's last dimension, which becomes the dataset's first dimension after the reversal. So a batch of runs is a slab that spans every other dimension completely. write_last_slab selects a hyperslab from `first` over `count` along the leading dimension and writes from a memory space of the same extent as native int32. That keeps the caller's buffer in run-major order, with levels × count values, and needs no index arithmetic. A count of zero returns early, as write_range already does.

Tests should check that a snapshots array read back matches the journal element by element. The check should cover a final batch smaller than the batch size and a batch size below one run's levels, which the caller raises to one run. It should also confirm that the array's class reads as int32 in MATLAB.